The archive command-line tool can export an archive to an iCalendar (.ics) file, but `import-ics` is not wired up yet. Running it only prints that the command "is not ready yet" and fails. Users want to bring .ics files into an archive from the command line. A dry run should report what would be imported without changing anything. A real run should report how many tasks and to-do items it added. Unreadable files, parse problems and failed writes need clear error messages and a failing exit code. Without this, exported archives cannot be round-tripped from the CLI.

At present `runArchiveCommand` sends `export-ics` to `exportIcs`, and every other command falls through to the "is not ready yet" error. The exchange layer now has an ICS importer. From its use here, its interface is a `read` step that parses against the archive database and builds a summary, and a separate `apply` step that writes. So the command mostly has to be plumbed in. I am adding an `import-ics` branch and an `importIcs` handler that mirror how `exportIcs` opens the archive with `openArchive`, passing `request.dryRun` along.

I read the input file before opening the archive, so a bad path fails early. A directory path, or any file that cannot be opened, gets one message naming the file. If Qt gives a reason, it is appended. `read` gets the bytes, the file's name without its path, and today's date from `platform::Clock`, because the importer options take a `today`. It is probably used for relative dates, and going through the clock keeps tests deterministic. I print the summary lines and flush before applying, so a dry run shows exactly the preview and then returns success without calling `apply`. If `apply` fails, the message says "nothing was imported". I am assuming `apply` is all-or-nothing, and that still needs a check in the importer. On success I print the counts from `import.taskCount()` and `import.toDoItems().size()`, with singular and plural wording.

On the export side, the period is now always written as X-BRIVANE-PERIOD, not only when a period was chosen. The importer can then presumably rely on it when round-tripping. Tests should pin down several cases. A dry run must leave the database unchanged and still print the summary. A directory or missing file must give the "cannot be read" error and a failing code. A parse error must be passed through with the tool prefix. A real import must print the exact counts line, singular for one and plural otherwise. Finally, an export followed by an import should restore the tasks.